Each rel32 location found while scanning a 32-bit x86 ELF is stored as a full polymorphic object, held in a deque with a separate list of pointers to it. Large executables have hundreds of thousands of these, so memory and allocation costs add up. Store them compactly as plain records, with the same emitted output.

Right now DisassemblerElf32X86 keeps a std::deque<TypedRVAX86> called m_locationStore. The base class's m_rel32Locations holds pointers into that deque, and ClearRel32Locations has to empty both. The base is moving to plain Rel32Location records (rva, relativeTarget, fileOffset). It will reach them through Rel32LocationCount, Rel32LocationAt, ClearRel32Locations and SortRel32Locations, and it will ask the machine to emit one location through EmitRel32Location. So ScanRel32 should call ScanX86Rel32<TypedRVAX86> and hand it a std::vector<Rel32Location>. The template parameter lets the scan decode each field with the x86 rules while it stores only the record.

For x86 I need nothing beyond rva. A TypedRVAX86 built from the stored rva gives OpSize (4) and EmitInstruction, so EmitRel32Location can rebuild one on the fly and report its size. ARM is different: it has to keep its form and the instruction offset, because it re-decodes the bytes at emit time. The out-of-line ClearRel32Locations goes away, since the header now defines it inline. The x64 file needs the same edit. A test should check that the scan finds the same locations and the same sorted order as before, and that the emitted bytes and sizes are unchanged.